Windows ported from Win32 cannot have a non-rectangular shape on X11. A window given a region through SetWindowRgn should show only inside that region and take mouse clicks only there, so clicks on the cut-away parts reach whatever lies below. Passing a null region should make the window rectangular again. The shape also has to survive the native window being recreated. There is a related input problem: while a button is held without capture, X sends all pointer input to the window where the press began, whereas Win32 keeps delivering it to the window under the pointer. The X11 behaviour should match Win32.

The X11 backend keeps the window's client geometry in sync through ConfigureNativeWindow, and its title through SetNativeTitle. Nothing, though, tells the native window about a region, so a window the program has cut away still paints and takes input as a full rectangle. The generic window code is gaining SetWindowRgn and GetWindowRgn, which keep the region as a list of RECTs in w.shape. The backend needs one entry point, ApplyNativeShape, that pushes w.shape to the X server, or clears the shape when there is no w.shape. It gets a declaration in the backend header so the generic code can call it after a region changes.

The natural tool is the X Shape extension. I set the region on both ShapeBounding and ShapeInput: the bounding shape controls what shows, and the input shape makes clicks in the holes fall through, which is what the Win32 semantics promise. To reset, I combine a None mask with ShapeSet on both kinds. The extension may be missing, so I query XShapeQueryExtension once, cache the answer in a static, and do nothing when it is absent. Losing the shape degrades to a rectangular window rather than an error. XRectangle stores x and y as shorts and width and height as unsigned shorts. I clamp left and top to the short range, clamp the extents to at most 65535 past them, and drop empty or inverted rectangles. I use Unsorted ordering because I make no promise about the order of the region's rectangles. An empty rectangle list then gives an empty shape, which is the right result for an empty region.

Recreate builds a fresh X window, for example when the visual changes for GL. The shape belongs to the old xw, so after RegisterNative and ApplyCursor I reapply the shape whenever w.shape is set. Otherwise a shaped window would quietly turn rectangular.

Separately, EventMask gains OwnerGrabButtonMask. Without it, the implicit grab during a button press sends every motion and release to the window where the button went down. With it, events still go to the window under the pointer when that window belongs to this client, as on Win32, where only SetCapture redirects input. Tests should check that a shaped window ignores a press in a cut-away area and that a press there reaches the window beneath. They should also check that a null region restores full input, that the shape persists across Recreate, and that a drag between two sibling windows without capture delivers the release to the second one.